Links inside block quotes still break when their parts continue on the quote's next line. If the continued line carries extra indentation after the `>` markers, as in a quoted paragraph or a quoted list item, the destination or title there is lost. Attributes that run onto a quoted line, such as `class=c` followed by `> id=d`, are not read, or they keep the markers. The same holds for reference definitions, reference keys and citation locators that span quoted lines. A quoted link should render exactly as it would outside the quote.

Today skip_spaced_break looks for a line break in the spaced gap after a destination. If it finds one, it takes the first child token of the pair that starts at or after that point. It walks over `>` and blanks, and jumps to that token only if it lands exactly on its start. That assumes every blank left on the line is not a token. A container may leave indentation that is a token of its own. The walk then stops on that blank token, and the destination or title scanner starts in front of blanks it cannot read. The attribute scan has a worse problem: cvl_scan_attr_list reads straight from source. Once the list crosses a quoted line, it either stops at the marker or copies the `>` into the attribute text.

A better way is to ask which bytes inside the pair no token covers. Those are exactly the quote's markers. With uncovered_bytes built from the pair, I skip a byte if it is uncovered, skip it if blank_at says it is blank, and stop otherwise. If that runs to `end`, I fall back to `next` as before. For attributes I copy the range from `pos` to `close` into a string and blank its uncovered bytes, passing `pos` so offsets line up. I scan that copy and take the attribute text from it. The bound becomes `n <= rest.size()`, which matches the old `pos + n <= close`.

Link definitions need the same treatment over a token chain rather than a pair, hence a static of_chain function. Reference keys and citation locators should probably use covered text too, so markers never join a key. Tests should pin down indented destinations after `>`, titles in a quoted list item, and inline and definition attributes split over quoted lines. They should also check that a key written across quoted lines matches `[foo bar]`, not `[foo > bar]`.